The calculation sheet can only show two optional checks: the correction coefficient and the short-circuit withstand. Other checks already run on a calculation have no way onto the sheet. These are the three-phase short-circuit current of the upstream source and the protective conductor section. Their working, verdict and clause are lost from the printed document, and the basis table leaves their standards out. The sheet should carry any number of such further checks, each with its rows, verdict and clause, and list each clause in the basis.

Today the sheet's input structure, SheetSource, holds the calculation plus two optional extras: a CorrectionCoefficient and a SheetWithstand. The basis table adds rows only for those two. A comment there says the upstream source and the protective conductor will join "here with their checks", but nothing carries them. Each new check would otherwise need its own optional field and its own hand-written rendering. That does not scale, and it repeats the same pattern of title, clause, rows and verdict every time.

So I give SheetSource one field, a std::vector<CheckTable> named checks, where CheckTable comes from checktables.h. Each check arrives already described as a table, with its title, clause, label/value rows and an optional verdict. The sheet then renders checks generically instead of knowing about each calculation. In the builder, basisTable loops over source.checks and adds one row per check: the clause, an empty clause column, and the title as the use. The working section needs to render each check's rows, verdict and clause the same way. An empty vector must leave the sheet exactly as before, so the plain case still gives the three basis rows. The verdict is optional: an informative result such as Ik3 has no pass/fail and must show none, while a failing protective-conductor check must show that it fails.

A test should push two checks and assert three things. The first is a short-circuit table with no verdict and the second a protective-conductor table marked false. The test then checks that both appear in the working with their rows and clauses, and that the basis gains one row each. I also tidy the formatting of the surrounding struct comments and the SheetBlock alias while I am here.